The terminal renderer keeps its own RGBA colour type, separate from the colour value the scene layer already uses. Every colour that reaches the terminal rasterizer (styled rects, gradients, markers, focus rings, text, icons, carets, frame clears) is held in that private type, so the same colour exists in two shapes. I want the terminal code to use the scene's colour value everywhere, with rendering output unchanged, so that colours move between the scene and terminal layers without a second definition to keep in step.

In this file, colours come from JSON commands through parse_colour into the local Rgba type. StyleColour keeps the parsed value next to the member's text. CellStyle::fill_colour falls back to a file-local kTransparent, which is all zeros, when no fill is given, and fill_end_colour falls back to the fill. draw_gradient_fill interpolates with lerp_colour and hands each cell to fill_cell. It skips a continuation cell other than the first column of the clipped area when alpha is at most 254. The styled-rect, marker and focus-ring drawers all build Rgba locals from the style or from command items.

The problem is the duplicated type, not any wrong behaviour. The scene layer already has a colour value, and the terminal side repeats it as Rgba. Every signature in the terminal rasterizer (draw_text, draw_icon, put_glyph, fill_cell, mark_underline, plot_line_glyph, compose_frame, new_frame, colour_of, draw_points) takes or returns Rgba. So any code holding a scene colour has to go through the private type first. I plan to retype all of these to scene::ColorValue directly. I considered making Rgba an alias of the scene type, which would be a smaller edit, but that keeps two names for one thing and hides which type is meant. I also considered conversion helpers at the boundary, but they would only copy the same four channels back and forth. Renaming at every use keeps one name across the whole backend.

In this file the local kTransparent has to go, because it is a braced initializer of Rgba. The fallbacks in fill_colour and in the styled-rect border still refer to kTransparent. So a transparent constant of the scene type must be visible here, probably from a shared terminal or scene header, and I need to check that it exists and is still all zeros. Elsewhere, the one place that built a colour by aggregate initialization, the opaque branch of fill_cell, now needs something like scene::rgba(r, g, b, 255) instead of a brace list.

The logic only works if the new type has the same shape. It must expose r, g, b and a members with the same ranges. The code compares a against 0, 254 and 255, and luminance_ramp_glyph adds channel pairs into doubles. Default construction matters as well. Locals such as start, end and colour are declared without a value and then filled by parse_colour. colour_of returns its local even when parsing fails. StyleColour::value is only read when text is set. So what a default-built scene colour holds decides what colour_of returns after a failed parse, and I have to confirm that this stays the same. Helpers such as parse_colour, lerp_colour, blend_over and the Cell foreground and background accessors must also accept and return the scene type. I still need to look at those, since they probably sit in a shared colour header.

Not every hunk elsewhere is visible, so compilation is the main check. Any place still naming Rgba, or still building one from a brace list, will fail to build and show me what is left. The cell background setters and getters also need a look, to be sure they store the channels unchanged.

Tests should show that the output does not change. A styled rect with no fill and no border must leave cells untouched. A fully opaque fill must set an opaque background and blank the glyph. A partly transparent gradient must still skip the right half of a wide glyph. A marker with no foreground must still use the midpoint of the fill gradient. A command with an unparseable colour, whether gradient rect, focus ring, text or icon, must still draw nothing. Snapshot or golden frames from before the change would pin all of this down best.